An ENTRY of a FUNCTION should take its type from its result variable: the one named by RESULT, or a local of the entry's name typed in the specification part. The front end cannot settle this while reading the ENTRY line, so it must be able to scan that statement again later, with correct diagnostics.

The scanner header offers only scan_save and scan_restore. They move the cursor within the statement already in statement_buffer. Once the next source statement is read, the buffer, its line map and the token state are overwritten, so an ENTRY cannot be scanned again once later statements have been read. The parser can tell early whether a RESULT clause follows, by peeking and restoring the cursor. But the entry's type may depend on declarations that come after it, so I want to keep the whole statement and replay it.

I am adding a snapshot type and a take/put pair to this header. It holds the buffer bytes in use, the line map records, the overflow flag, the ScanState, token_text, token_constant and err_pos. Copying the line map matters, because positions in diagnostics must still point to the original lines. The header needs string, vector and source_input.h for line_map_record. I keep the rule that no further source line is read while a put-back statement is scanned.

Edge cases:
- An empty statement gets a NUL at buffer[0].
- The snapshot is self-contained, so a later statement cannot change it.

Tests should cover:
- ENTRY with RESULT in a function.
- An entry typed by a later local declaration.
- A diagnostic in a replayed statement, which must report the right line.